When an agent leaves the bus, queued messages get at most one second in total to go out. With a large backlog, messages a peer is still actively reading are dropped at shutdown. Goodbye should keep waiting while peers keep reading and give up only on a peer that stalls. It should still cap the total wait so shutdown cannot hang.

Right now the goodbye path in the stop function, the one documented just above WexStart's counterpart, gives queued messages up to one second to leave. That is the only wait in the library. The limit is global, so a big outbox to a healthy but busy peer is cut off even while that peer is reading steadily. I want the wait to track progress instead. I keep waiting as long as peers keep taking data. I give up on a single peer once it has taken nothing for one second, and I stop waiting entirely after 15 seconds.

I prefer this to simply raising the global timeout. A dead peer would then stall every shutdown for the full period, while a live one could still be cut short. The per-peer idle timer needs resetting on each successful write. Peers with nothing queued shouldn't count. A peer that drops partway through has to be treated as done.

Tests should check three cases: a slow-but-reading peer receives everything, a stalled peer releases after about one second, and a peer that keeps reading slowly is still cut off at the 15-second cap. The header comment must describe all of this.